While an answer is still growing, the visible band of text changes with almost every new line, so the engine's view is rebuilt again and again. For short text, the band is exactly the text's height. For long text scrolled to the end, the band is cut off at the last line. The band should instead leave up to a screen of room below the end of the text. Text growing into that room should then keep the same band, and the view should change only about once a screen.

Right now `place` returns the whole view whenever the viewport has no height or the text is no taller than `longestBand(seen)`. Otherwise it keeps the previous band, clipped to `total`. When the visible part is not covered, the band either extends down or moves to start a screen above the visible top. Both `wantedBottom` and the clip of the previous height stop at `total`. So the band's bottom is tied to the last line of text. As an answer streams in, `total` grows and the band grows with it. At the end of long text, each new line also uncovers a bit of viewport, which pushes the band again. Each of those changes reaches the engine.

My fix is to let the band reach one screen past the text: `limit = total + seen`. I use that bound wherever `total` bounded the band, the clip of the previous height and `wantedBottom`, and I also apply it to the fresh band for the out-of-sight case. I am also removing the whole-view shortcut for text no taller than `longest`. Short text then follows the same path: 300 lines in a 400 viewport give a band of 700, and growing to 500 keeps 700. At the end of long text, a viewport at 8600 in 9000 gives 8200 plus 1200. A band is kept until the text grows past the room. I keep the zero-height viewport case returning the whole view, and the final clamp still holds bands to 1..`longest`. The band rectangle can now extend below `size.height()`. Whatever uses it probably needs a look to confirm it copes with a rect past the content.

The tests should pin these cases down:
- short text with room below;
- short text growing inside the room without the band moving;
- growth at the end inside the room, and growth past it;
- shrunk content ending a screen past the text (6000 with viewport at 5600 giving 5000, 1400).

The "low viewport counts as 200 high" case no longer shows anything with short text. I'll restate it on long text, where a previous 1600 band is cut to 800.